The hold-key options page writes a 0 into byte 95 when the user unticks every value the unit had loaded and clicks OK. For example, a unit holding only "Verbrauch graphisch" whose box is cleared gets a 0. The unit cannot step through an empty set. The dialog already treats "nothing ticked" as consumption, but a byte loaded as non-zero is stored as 0 anyway. Whatever byte 95 held and whichever of its values are cleared, OK should store the values still ticked. If none is ticked, it should store consumption alone, and the dialog should show that the next time it opens.

Storing byte 95 probably goes through `LoadedState::StoreBitsNonZero`. Today that function returns the formula only when the loaded byte is 0. Otherwise it defers to `StoreBits`, which takes the formula's bits for fields whose controls changed and keeps the loaded bits for all other fields. Take a load of 0x80 where the user clears that box. The 0x80 field changed and takes the formula's bit, which is 0. The consumption field did not change, so it keeps its loaded bit, also 0. The formula for "nothing ticked" is 1, but that 1 sits in a field that counts as unchanged, so it is dropped and the byte comes out 0. The zero guard looks at the loaded byte, but the zero that matters is in the byte finally stored.

I could special-case the dialog, or mark every field changed when no box is ticked. Both would repeat the rule at each caller. Instead, `StoreBitsNonZero` can compute `StoreBits` first and fall back to the formula whenever that result is 0. This still covers a loaded 0 left alone. It also relies on the formula never giving 0, so the header comment has to say that. `LoadedState` is also learning to treat bytes written while the window is shown as changed. The zero check then applies to whatever `StoreBits` yields, including those cases.

For this page I want two tests. The first is exhaustive. For every loaded value from 0 to 255 and every subset of its bits, the empty subset included, show the form, clear those boxes, and click OK. The stored byte must be the kept bits, or 1 when none are kept. The ticked boxes must read "00000000" exactly when none are kept. Calling `FormShow` and `bbOKClick` directly keeps that loop cheap. I collect the failures into a vector of strings so one assertion reports every wrong triple.

The second test follows a real user through `WithDialog` and the OK button. It covers three loads, 0x80, 0x06 and 0x01, each with its boxes cleared. It checks that byte 95 becomes 1 and that reopening the dialog shows only the consumption box ticked.